The list grids lose whatever the user sets up as soon as they are rebuilt or the program restarts. That covers column order, widths dragged with the mouse, and columns turned on or off in the chooser. Users have to redo their layout every session. Each grid should remember its arrangement per user and bring it back next time. A saved layout that no longer fits the grid's columns should be ignored. The chooser should also offer "Varsayılan Düzen" to return to the declared layout.

Today ListGrid keeps only a single table of shown flags per field. Those flags are filled from the declared columns in setColumns, and the chooser overwrites them. Order and widths come from the declaration and the width rule every time, so nothing the user does outlives the widget. I want the program's choice and the user's arrangement held apart. The current `shown` table stays the program's choice. A user order, user widths and user shown flags (selectable columns only) sit beside it, keyed by upper-cased field and stored under a layout name in the current DuzenDeposu. I don't want to overwrite the program's choice, because then "Varsayılan Düzen" could not restore it. The user's arrangement is only persisted once a name is set with setLayoutName and a store is current; otherwise nothing is kept.

For widths, I only record sectionResized while the header reports that the user is arranging. This keeps width-rule resizes out of the saved widths. setColumns then loads the saved layout and checks it against the new columns. If it doesn't match, or is garbage, the grid stays as declared and other grids are unaffected. Declared columns the user never placed follow the placed ones in declared order. After restoring the defaults I emit resized, so views that size their own widths redo them. I'm also adding heightForRows for callers that size around the grid. The test should drag a column to the front and widen it, then build a fresh store on the same file and check the arrangement comes back. It should also cover reset, a mismatched layout, and the chooser listing "Varsayılan Düzen" after a separator.